Hot-reloading a shader while editing it can still kill the program. If a stage's include chain is broken mid-edit (an include names a file not written yet, or files include each other), the program exits instead of reporting the problem. It should keep running with the old program and log why.

Today `GLProgram::reload` uses a local `reread` helper. It checks that every file recorded in `stage.files` exists, then calls `readShaderSource`. That only guards the files the stage was built from last time. A newly added include of a missing file goes through the expander's `LOG_ERROR` and then `readFile`, which ends the program. An include cycle hits `LOG_FATAL`. Pre-checking existence outside the expander can't catch either case, because only the expansion discovers the new includes and the chain.

So I'm teaching the expander itself to report instead of die. It gets an optional error string; when it's null, the startup behaviour stays fatal, with the same message texts. I'm exposing this as a header function alongside `readShaderSource`, and reload uses it, so the old helper and the `IOUtil` include go away. When the top-level file is missing, the error is "<path> cannot be read". A test should cover a missing include (the error names the includer and its line), a loop, a missing top file, and a good read whose text matches `readShaderSource`.